The surface code writes the size of an RGBA pixel as a bare 4 in several places. In SurfacePixel it appears as the byte offset into the pixel buffer, as the loop count and as the number of values returned to Lua, and in SurfaceSavePng it sets the row stride passed to WritePng. The literal says nothing about what it means, and the copies can drift apart. The layout should be stated once, with the same behaviour as today.

SurfacePixel checks that x and y are in bounds, then indexes texture->pixels at (y * width + x) * 4. It pushes four integers and returns 4. SurfaceSavePng passes width * 4 as the stride to WritePng. Each of these 4s means the same thing, the bytes in one pixel. The header that defines SurfaceTexture is the natural home for a single kBytesPerPixel constant. It belongs next to the struct whose buffer it describes, not as a local in this file, so that other users of SurfaceTexture can share it. I keep it as an int because it is compared with the loop index and returned as the Lua result count, while the multiplications already widen through size_t.

The PNG writer gets its own named constants for the chunk type length and its RGBA pixel size. That fits because WritePng takes a raw buffer and stride and has no other tie to SurfaceTexture. Nothing should change in behaviour. A test should confirm that Surface pixel reads still return four channels in order at the right offsets, for example at the last column and row, and that a saved PNG round-trips byte for byte.